The day reports and the charts both work from the raw records. Any request covering weeks or months has to decode every record in that range, and as the archive grows this gets slow. The archive should keep per-hour and per-day summaries of its records: minimum, maximum, sum and count of each reading, wind components, and rain fallen. Those summaries must stay correct as merges add or replace records. An existing archive should get its summaries when it is upgraded. Readers also need a cheap way to tell whether another connection has changed the archive since they last looked, so they can refresh cached views.

Right now the archive schema is at version 2. It has the record table with its (minute, repeat) unique index and a small state table, and migrations run in order inside the transaction that `migrate` opens. Every consumer walks `archive_each` and decodes each record text again on every request. The chart code works out per-record rain with its own running maximum of the console's daily counter. The day report decodes `LiveValues` itself. For long ranges that repeats the same parsing every time, so I want the archive to own the aggregation and store the result.

I'll add a third migration that creates `hour_summary` and `day_summary`, each keyed by the start minute with a blob of serialised `PeriodSummary`. I'll also bump `ARCHIVE_SCHEMA_VERSION` to 3. An archive coming from version 2 already holds records, so right after the migration step whose index is 2 runs, I call a full back-fill. It finds every distinct day with records through `day_of_minute` and summarises each one. Everything happens inside the migration transaction, so a failure rolls back cleanly along with the schema change.

Keeping summaries up to date in an incremental way is the risky part. The rain a record contributes depends on `daily_rain_fell` and the records sent before it that day. If a merge inserts a record into the middle of a day, the rain of every later record that day changes. So I won't patch a single hour. I'll recompute the whole day from its records in `ord` order, which is send order, and rebuild its 24 hour summaries and the day summary from scratch. Days are small enough that this is cheap.

To make that work, `merge_records` collects the days it touches, both for replaced records and for added ones. For added records I skip consecutive duplicates, and `summarise_days` sorts and deduplicates before recomputing. The recompute runs after the merge statements are finalised and before COMMIT, so records and summaries always commit together.

Edge cases to keep in mind. Hours with no records get no row, and a day with no records gets none either. Existing rows are replaced with INSERT OR REPLACE. A day's records are selected with minute BETWEEN day*1440 and day*1440+1439. The clock going back creates repeats within a minute, and ordering by `ord` rather than minute handles those. One question still needs a look: can a merge ever remove all of a day's records? If it can, a stale summary would survive, because an empty day writes nothing and deletes nothing.

On the read side, `archive_each_period` selects by span, 1440 for days and otherwise hours. It clamps the range to ARCHIVE_FIRST and ARCHIVE_LAST, and it reports SQLITE_CORRUPT when a blob doesn't decode. `archive_version` reads PRAGMA data_version so a cache can tell when another connection has committed something. The day report and chart code should switch to `PeriodSummary` and `record_readings`. I still need to check how far they can read the stored summaries. The day-report scan groups a range's records by day itself and passes 0 for rain, taking the day's rain from the daily counter's maximum instead.

For tests, I want to cover these cases. Upgrading a version-2 archive should fill the summaries so they match a scan of the records. A merge that slots a record into the middle of a day should recompute the rain of the later records. A replaced record should update its day. Summaries should never exist for days without records. `archive_version` should change after another connection commits a merge.